Clicking one of our desktop notifications under Wayland does not reliably bring the Quorvel window to the front with focus. The compositor wants an activation token for that. The server sends one before the click is reported, and we throw it away. Clicking a notification should raise and focus the window.

Today makeDBusNotificationCenter takes only the applicationIsActive callback. The State it builds subscribes to ActionInvoked and NotificationClosed and reports a "default" action to the delegate as the user opening the notification. The server emits an ActivationToken signal (id, token) just before ActionInvoked, and nothing listens for it. Without that token, the window the delegate brings forward may not get focus under Wayland. I'll add a second, optional callback to the factory so existing callers keep compiling. I'd rather do that than push the token through NotificationCenterDelegate, because the token is a GTK/display concern and the delegate interface is shared. The callback also needs `<string>` in the header. State subscribes to ActivationToken the same weak way as the other signals.

For edge cases, the handler ignores parameters that are not of type (us). It ignores ids that are not in `shown`, so tokens meant for another app's notifications get dropped. It does nothing once `alive` is false or when no callback was given. The caller still has to apply the token before presenting the window, and I need to check where the center is constructed. A test should emit ActivationToken for a shown id and for an unknown id, and expect the callback to fire exactly once, before the delegate's response.